The download window's members still carry meaningless, designer-style names. The controls are called ProgressBar, RzLabel1, Memo1, PDosya, LStatus and LPosition, and the start delay runs through Timer1Timer, kTimer1Id and timer1_enabled_. Readers of the window, its download thread and its tests have to work out which handle is the file progress bar and which is the status line. I want every control and the start timer named for what it does, with behaviour left exactly as it is. This file also still includes the callbacks and log headers from their old app location, and those includes need to follow the headers to where they now live.

The window builds six child controls in CreateControls and keeps their handles in public HWND members. Four are hidden: a spare progress bar, a centred percent label, a read-only multiline edit and a sunken status line. Two are visible: a smooth progress bar for the file, and a position label. All of them carry names that say nothing. PDosya is the bar that SetMaximum, SetIntProgress, IntProgress and Execute drive. LPosition is where SetIntProgress writes its "%02d %%" text and where ShowProgressLine writes everything except "Disconnected.". RzLabel1 shows ProgressBarChange's percentage. Memo1 collects the "None", "busy" and "Cancel" notes and the package-write error. FormShow arms the start delay, Timer1Timer runs the chosen operation, and the id and flag are named after the timer, not after their purpose.

My plan is a rename only, with each name taken from the control's role. Memo1 becomes messages, PDosya file_bar, LPosition position_label, LStatus status_label, RzLabel1 percent_label, and the hidden bar that nothing reads becomes spare_bar. The timer handler becomes StartTimerTick, with kStartTimerId and start_timer_enabled_ to match. I am keeping the members public HWNDs and not wrapping them in accessors. The download thread and the tests reach into file_bar, position_label and messages directly, and hiding them would be a redesign, not a rename. ProgressBarChange keeps its name because it is an event entry point, not a control. The edit's initial caption stays "Memo1" as well. It is only placeholder text that FormCreate clears at once, so leaving it avoids any visible change.

Behaviour has to stay identical. The timer id keeps the value 1. The WM_TIMER branch still needs both the id match and the enabled flag before it calls the handler through app::Guard. Close still clears the flag and kills the timer before hiding the window, so a window that closes early never starts the operation later. The z-order step that raises the percent label at the start of the tick stays as it is. The creation order also stays: hidden parts first, so the status line and file bar lie on top. The only textual risk is missing a reference, and the compiler will catch that in every file that touches these members.

Other files have to move with this one. The header declares the members, the timer id, the flag and the handler, and its comments mention LStatus and PDosya, so those comments need updating too. The download thread writes log lines into Memo1 through ShowQueued and reads PDosya in ShowCount to set the range and position. The window tests read PDosya, LPosition, LStatus, RzLabel1 and Memo1. The page-flow test polls PDosya's position to decide when to press Alt+F4. Anything else that reaches into the window probably needs a search as well.

The includes are separate from the rename. The callbacks and log headers now live under base/, so this file and the download thread should include them from there. The calls in this file keep their existing qualification, for example app::log::Write, so only the include paths move. While touching the page-flow test's includes I will also put them back in sorted order.

Tests should pin down that nothing observable changed. That means the maximum rule for IntProgress and StepIt, the position caption text, and the exact "Disconnected." emptying the line while the lowercase form does not. It also means SetStatus reaching the status line, ProgressBarChange producing "%45", a stray termination leaving the message box empty, and a good download filling the file bar to the body size. These should stay as they are and only address the renamed members. In the empty-memo check I will read the lines once into a local so the condition stays readable.